The configuration-transfer tests drive the meter simulator as a separate process on a pty. They have to stop it and scan its verbose text trace to check what was sent. They inject faults by sending command strings over a pipe and depend on real wall-clock pauses. This is slow and fragile, and it cannot show when each request arrived. The tests should instead run against the simulator's meter on an in-process line. They should inspect the requests the meter actually received, including their timing, so that we can assert that the meter is given time to store the first block before the second one arrives.

Today the test fixture owns a SimProcess. Meter() stops it and restarts it with the bus options, then points CommPortPath at its pty path. Faults go through sim->command("fault silence:4"), a text line sent to the other process. The comparison test has to start the simulator with --verbose, stop it so the trace is complete, and then search the output for hex substrings: "ff 03 01 f3" for the read and " ff 10 " for a write. That only tells us whether a byte pattern appeared. It cannot tell us how many writes happened or when they reached the meter. The send test therefore cannot check the reason the transfer pauses between blocks, which is to let the meter store the first block.

Other test files are moving to an in-process SimLine that exposes ok(), path(), fault(), and requests() with a frame and an atMs timestamp. I'll use the same approach here. The fixture holds a std::unique_ptr<SimLine>. Meter() resets it before creating a new one, so the old line is torn down first. It returns false when ok() fails and takes CommPortPath from path(). cleanupTestCase also resets the line before it clears the message sink, so nothing outlives the test object. SilentAfterFirstBlock keeps a SimLine pointer and calls fault("silence:4") when progress reaches mode 2 with value 60. The "fault " prefix goes away because fault() already names the action. The comment about the 2 s pause letting the simulator take the command no longer applies, since the fault is injected directly rather than sent over a pipe.

For the checks I want one helper, Writes(line). It filters requests() down to those whose frame is longer than two bytes and whose function byte, frame[1], is 0x10. This replaces the substring search with a structural test. It does not depend on the device address, because it reads the function code at a fixed position. The size guard avoids indexing past a short or broken frame.

Then the send test can assert exactly two write requests, and that the second arrived at least 2000 ms after the first. That pins the store delay between blocks. If someone shortens or removes the pause, this test fails, where before it would have passed silently. I have to make sure atMs reflects the moment the meter received each request. If SimLine runs on a virtual or accelerated clock, the 2000 ms bound still holds as long as the transfer code waits on that same clock. I still need to confirm that in SimLine.

The comparison test no longer needs --verbose, nor stopping the simulator before reading its trace. It can assert that more than two requests were seen, meaning the meter was read. It can also assert that Writes() is empty, meaning nothing was written, not even once.

The silent-meter test only changes how the pointer is wired: it gets line.get(). The RS-485 path still passes --rs485 17 and the RS-232 path passes --rs232, unchanged. The other test files switch to SimLine too, with fault strings dropping their prefix, though the instantaneous-values test keeps SimProcess where a reply must be awaited on the wall clock. I should check that the ReadBack() helper and the rs485 test still work unchanged over path(), since they simply open the comm port.